Two problems show up in the Python bindings. The event list a rule yields includes text nodes that hold only spaces, tabs and newlines. That means a file's indentation shows up as events, and the same rule gives different results depending on how it is laid out. Also, when saving fails, the OSError raised carries the DOM library's own message, not the usual system text for its errno. The events should reflect only the rule's content, and save errors should read like ordinary Python OS errors.

RuleEvents walks the subtree under a rule using Next, tracking depth, and appends an Event for every node it reaches. So whitespace text between elements becomes events, and callers that compare or replay rules see the file's formatting as if it were content. I would rather filter in RuleEvents than in Next. Next only handles traversal and depth, and skipping nodes there could disturb the depth bookkeeping. I add a small predicate that matches text nodes whose content is made only of space, tab, CR or LF. An empty text node counts too, because find_first_not_of then returns npos. Text with any other character stays, including text that has whitespace around real content. Since the rule node itself is reached first in the loop, a rule that is a bare whitespace text node would now produce no events. That seems acceptable, but I should check that callers can handle an empty list.

In RaiseSaveError, the errno mapping stays as it is, and unmapped errors still rethrow the DomError. What changes is the message: it becomes std::strerror(number) instead of error.what(). OSError still picks its subclass from the errno, so a missing path still gives FileNotFoundError, and the filename is still attached. The message then matches what Python prints for the same errno. This needs <cstring> if it is not already included.

Tests should cover these cases:
- An indented rule and its one-line form yield identical events.
- Mixed text such as " a " survives.
- Saving to a missing directory raises FileNotFoundError with the strerror text and the path.